Renaming or deleting an alternative in the Monte Carlo tool changes its directory on disk, but the ".quelp1-alts" list of alternatives to run is updated as a separate step. If the program stops or a write fails between the two, the list can name a directory that no longer exists or miss the renamed one. A rename or delete should change the directory and the list together, or leave both as they were. This must also work on file systems such as exFAT and vfat, which cannot swap two names or hard-link a file.

Today `renameAlternativeOnDisk` does several things in order. It makes the new .alt, .ind and .out files beside the old ones, renames the directory, and removes the old files. If a removal fails, it renames the directory back and undoes what it made. The list of alternatives to run is not part of this. `writeAltsToRunFile` replaces ".quelp1-alts" on its own through `writeFileReplacing`, and the tool only sets `runsListChanged_` after a rename, so the list is probably written later. For a delete, the tool calls `killDirectory` and the list follows separately. Each file stays whole, but the pair can disagree, and nothing can take the list back once the directory step fails.

I want the list to be one more step of the same change, done in a way that can still be reversed. The obvious tools would be exchanging the two names or linking a second name to the old list. exFAT and vfat support neither, so I will use plain renames only. First I write the new list completely to a temporary file beside it, using a `safe_output` that does not report errors itself. Then I rename the earlier list aside to a unique name made with `mkostemp` (the empty file is replaced by the rename) and commit the new list into place. To keep the change, I unlink the earlier copy. To undo it, I rename the earlier copy back over the new one, so it is the same file as before. I will wrap this in a small class, `AltsToRunStep`, with write, place, keep and undo. Its destructor undoes a list that was placed but not kept, so an early return cannot leave a half-finished change. The text-writing part of `writeAltsToRunFile` moves into a shared helper so both paths write identical contents.

Edge cases. If no list exists yet (`lstat` gives ENOENT), undo unlinks the new list rather than renaming anything back. Any other `lstat` error fails before anything moves. If the rename aside fails, I unlink the placeholder and discard the new list. If the commit fails after the earlier list went aside, I mark it placed and undo at once. Between renaming aside and committing, the name briefly holds no list, so `place` runs while the ending signals are held (`ending_signals_held`) and an interrupt waits until the step is whole.

In the rename, I write the list before anything moves, so a write failure changes nothing. I place it just after the directory rename. If placing fails, the directory moves back. If removing an old file fails later and the directory can be moved back, the list is undone too. If the directory cannot move back, I keep the new list, because it names where the directory now stays. The new `deleteAlternativeOnDisk` writes and places the list first, then removes the directory. A directory that is already gone counts as deleted. Any other failure undoes the list and reports the directory name.

Other changes follow from this. The tool needs a way to build the flagged names with the old name swapped or dropped. The rename call passes them, and a list failure is reported as "nothing was changed". `runsListChanged_` is no longer set after a rename. The header comments need to describe the new parameter and function, with `toRun` defaulting to null so existing callers keep working.

Tests should fake a file system that can neither swap nor link names and check that a rename with a list moves both. They should inject failures at the list write, the aside rename, the commit and a file removal. After each failure the directory and ".quelp1-alts" must be as before, and listing the working directory must show no leftover temporary or ".earlier." files. Deleting should also be checked with a directory that cannot be removed.